When Save on the posting screen refuses an entry (no account picked, a blank description, no receipt number, or an amount that is not a number), the message appears but the cursor stays on the Save button. On a small window, with Save pressed at the foot of the form, the field at fault can sit scrolled out of sight. The same happens in the entry edit dialog when Update is refused. The client form already handles this well. A refused save on the posting screen and in the edit dialog should scroll the offending field into view and put the cursor in it. The message should stay clear of the buttons, so the user can correct the field and try again at once.

A refused save on the posting screen currently stops at showing the message. Focus stays wherever the press left it, which is the Save button, because a mouse press focuses it. At 420 by 600 the form lives in the postingScroll area, so after scrolling down to reach Save, the description, receipt number or amount field can be off screen. The user sees a message about a field they cannot see, and has to scroll and click before typing. The edit dialog has the same gap: a refused Update keeps the dialog open and shows "Please enter a valid amount." for four seconds, but the cursor stays on Update.

ClientFormScreen::_save already does the right thing for its Invalid outcome. It walks m_boxes, finds the first FieldBox with a non-empty error, and calls ui::revealAndFocus on that box's edit. Rather than copy that loop into the posting screen and the dialog, I want it as one shared helper, ui::revealFirstError, taking the boxes. ClientFormScreen then calls it in place of its loop, and the posting paths can reuse it. If a refusal is only a message rather than a box error, as some posting refusals probably are, I still need to look at how each one maps to its field. That way the right edit gets revealed and focused, not just the first one in the form.

The account case needs a look of its own. When nothing is picked, the target is the account field's line edit, which the test reaches through host.edit with the name "account". So whatever reveals it must focus that edit and not some wrapper. Revealing also has to respect the message. The field should land above the message, not under it, and in the dialog the message must not cover the buttons, so Update stays reachable once the amount is fixed.

Focus may not move in the same event as the click, because the scroll or the message layout can settle later. So the tests wait with QTRY_COMPARE on QApplication::focusWidget rather than checking at once. Each test gives Save or Update focus with Qt::MouseFocusReason before clicking. QTest::mouseClick and QPushButton::click do not focus the button the way a real press does, and without that step the test would pass even if focus never moved off the button.

In the edit dialog test, after the refused Update I check four things: the message text, that the dialog is still visible, that focus lands on editAmount, and that in_view::reachable holds for the Update button. I report in_view::describe if it does not. Then I correct the amount to 1,250.50, click Update again, and check that the dialog closes, as before.

The new data-driven test, refusedSaveTakesTheCursorToTheField, covers four rows: no account picked, a description of only a space, an empty receipt number, and "abc" as the amount. Each row names the field expected to get the cursor. It hosts BusinessReceiptsScreen at 420 by 600 and scrolls postingScroll to make saveButton visible. It presses Save and checks for a non-empty message. Then it checks that focus reaches the named edit and that the edit is reachable in view. Last, it checks that the screen's queue is still empty, so a refused save never queues anything.